Two problems in the HTTP client. First, a reply to an in-memory request is stored whole, however big it is. A misbehaving or hostile server can make the program use unbounded memory. Such requests should have a size ceiling, with a reasonable default that callers can change. A reply over the ceiling should fail with a plain error that states the limit. Second, file downloads do not follow redirects, so a URL that moves to https or to a new location fails. Downloads should follow a small number of redirects, and only to http or https addresses.

Today `perform` passes a plain `std::string` as the write target, and `appendBody` appends every chunk curl hands it, always returning the full count. Nothing caps the total, so the body grows for as long as the server keeps sending. `downloadToFile` restricts protocols with `CURLOPT_PROTOCOLS_STR` but does not turn on `CURLOPT_FOLLOWLOCATION`. A 301 or 302 therefore ends the download without ever reaching the real file.

For the size limit, I give `HttpRequest` a `maxBodyBytes` field defaulting to 64 MiB, so callers can raise or lower it. I wrap the write target in a small struct that holds the text, the limit and a flag saying the limit was hit. In the callback, if the bytes already kept plus the new chunk would exceed the limit, I set the flag and return 0, which makes curl abort the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit. That lets curl refuse a reply whose announced length is already too big, before any of the body is read. A chunked reply has no announced length, so the callback check is still what catches it. Either way the result is the same error text: after the perform call, I check the flag or `CURLE_FILESIZE_EXCEEDED` before the generic transport error. Otherwise the user would see a vague write-error message instead of the real reason.

The error text comes from `replyTooLargeText`, which I expose in the header so tests and callers can match it. When the limit is a whole number of mebibytes it says "N MB", and otherwise it gives the byte count. A negative `maxBodyBytes` is clamped to 0, which means any reply with a non-empty body fails. I use `std::max`, so `<algorithm>` needs including. The comparison converts the size sum to `int64`, which is fine at these magnitudes.

For downloads I turn on `FOLLOWLOCATION`, cap the hops at a `kMaxDownloadRedirects` constant of 5 declared in the header, and set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That way a Location header cannot point the transfer at a file or another scheme. The temporary-file-then-rename design should still hold. Only the final 200 after the redirects gets renamed into place, though the status check probably deserves a look now that there are several hops. The header comment on `downloadToFile` needs updating to describe the redirect behaviour.

Tests should cover several cases. A reply body exactly at the limit succeeds and one byte over fails with `replyTooLargeText(limit)`. Both a reply with a Content-Length and a chunked one are refused. The default limit applies when none is set. A download through one redirect lands the file, while a chain of more than five hops fails and leaves no file under the final name.